A display-mode switch triggered by a key press can happen while some other command is waiting or drawing. In that case the switch reads display tables through that command's options, which is wrong. The switch should read the display settings on their own, independent of whatever command is running.

SwitchModeByKey works out a width and height, taking the larger of the current height and a bitmap attribute where that applies. It then calls SwitchDisplayMode, passing 0 or 1 depending on OwnScreenFlag, and maps a zero result to a return of 1. The key handler isn't a command of its own. It gets pumped from inside whatever command happens to be waiting or drawing, so any option lookup during the switch probably resolves against that outer command's option table. The display tables aren't that command's options, so the lookups can pick up the wrong values.

My fix is to declare an OwnOptionTable scope from runtime/app/command.h just before the SwitchDisplayMode call. It's a RAII guard, so the outer command's options are restored when the function returns. I'd rather do that than clear the option state by hand, because the guard also restores it on early returns and on exceptions. The width and height calculation runs before the guard. I still need to check whether those queries read command options as well. A good test pumps the key during a drawing command that has its own options set, then checks two things: the switch uses the display values, and the command's options are unchanged afterwards.